Several test files each carry private copies of the same small helpers: writing an executable script, writing a file, reading the start of a file, and faking a downloaded Hugging Face model folder with a config. The copies have already drifted apart, for example in the snapshot folder name, so tests quietly disagree about what a "downloaded model" looks like. One audio test also says it runs the real script with Debian's Python but takes whichever python3 comes first on PATH. We want one shared set of test helpers that behaves the same everywhere, and that test to use the Python it describes.

Today this audio worker test defines its own writeExecutable, which creates the parent folder, truncates the file, writes the text and adds the owner-execute bit. It also defines addModel, which turns an id such as "org/tts" into a folder under DataFolder::models() at hf/hub/models--org--tts/snapshots/abc and drops a config.json containing {} there. The music worker test has an identical writeExecutable. The job test has its own addModel that uses snapshots/1 instead of snapshots/abc. The music engines test has writeFile and a head function that returns the first bytes of a file, or an empty array if it cannot open it. None of this is specific to any one test. Each copy is a chance for the fake layout to drift, and it already has.

I am moving these into one shared test header that every one of these tests includes. The model helper becomes addAudioModel, and it takes the data root explicitly, so callers pass DataFolder::root(). That keeps the helper free of a hidden dependency on the active TestEnv and lets it be used for roots other than the current one. The helper probably builds the same hf/hub/models--… path under the root's models folder, but I need to confirm that it matches what DataFolder::models() resolves to. If it does not, every worker test that expects a model to be present will fail.

I could have kept head and added it to the shared header. Instead I replace it with readFile(path).left(n). Reading the whole file costs nothing for the small WAV, MP3 and record files these tests write, and it leaves one reading primitive instead of two. It needs the same contract as head: an empty result when the file cannot be opened, so a missing output still fails the comparison cleanly instead of crashing. writeFile used absolutePath for the parent folder and writeExecutable used path. The shared versions should create the folder correctly for the relative and absolute paths the tests actually pass.

Choosing one snapshot name is the edge case to check. downloadedModelsAreListed probably only compares model ids derived from the models--… folder names, so the snapshot name should not matter there. I still need to check whether anything in AudioWorker::downloadedModels or the job setup inspects the snapshot folder. I also need to check that the folders this test creates by hand, the empty models--org--empty/snapshots/x and .locks, still sit beside whatever the helper creates.

Separately, recordingPython's comment promises Debian's Python, but QStandardPaths::findExecutable picks the first python3 on PATH, which on a developer machine may be a virtualenv or some other install. I make it prefer /usr/bin/python3 when that file is executable, which the bootstrap script installs, and fall back to the PATH lookup otherwise. The QVERIFY2 for an empty result stays, so a machine with no python3 still fails with the same clear message. The existing tests are what pin this down. The audio start and environment record, the speech and transcription flows, the downloaded-model listing, the job submissions that need default-role models, and the music conversions that check RIFF and magic bytes should all pass unchanged against the shared helpers.